When several workstations share one company database, only the first workstation to run a layout update gets the module's entry in its own machine registry. The others find the version already in the database and skip the update entirely. Every workstation should end up with the module registered after the update.

Today the shared-database workstation test only checks that each workstation's commands exit with code 0. On the patch side, RunPatchFile returns as soon as VersionInPlace finds the layout version in the shared database. CheckLayoutVersionName also consults only the database. An update, however, also writes the module's entry under HKEY_LOCAL_MACHINE\Software\Varndal\Kor32\Moduler on the machine itself. So a workstation that joins a database another machine already updated never gets that entry. Keeping the version check in the database alone can't tell machines apart. The other patch-side files therefore track per machine in the registry which versions have run, and have CheckLayoutVersionName require both.

In this test I want the user-visible outcome pinned down. After the scripts run on every workstation at once, each workstation's own prefix must hold the M15 entry, read with the registry get command. The entry should contain "Finora,finora_30.exe,20150922". It must appear there, not only on whichever workstation won the patch lock. I use EXPECT_NE rather than ASSERT, so a failure reports every workstation that is missing it. The failure message carries the workstation number and the command output.